The Today page of the "Zun Time" options sheet is an empty placeholder. It only shows its title, so the user cannot set how the Today screen item looks, for example how many cities it lists. The page should offer those choices and store them when the user presses OK, the same way the timers, screensaver and buttons pages do. Cancel should leave the stored settings alone.

At present open_options_sheet walks options_page_titles() and picks the content for each page by switching on the page count. The skins, alarms, timers, cities, screensaver and buttons pages get real widgets. Today has no case, so it probably falls through to the title-only label mentioned in the file's header comment. The OK handler captures timers, screensaver and buttons and calls save() on each, returning true. So the Today settings have no editor and nothing to save. I give OptionsPage::Today its own case that creates a CTodayPage, keep the pointer the same way the other pages are kept, capture it in the OK handler and call today->save() there. Saving only in the OK handler gives the "store on OK, drop on Cancel" behaviour the other pages already have, and I don't need a separate path. I also rewrite the header comment so it no longer says the Today page belongs to the Today item.

The page needs the today_page.h header. I assume it exposes help_topic() and a cities_count() combo. The test should open the sheet on OptionsPage::Today and check that the current page really is a CTodayPage, which is page four, and that its help topic is kTodayHelpTopic. It then picks combo index 3, presses OK, and checks that CitiesCount under contracts::kSettingsKeyPath reads 4. That pins down both the page's position and the index-to-count mapping.